The server window and the native chat window each fill in and register their own window class by hand. They repeat the same icon, cursor, background and menu setup, and the only real differences are the class style and the resource IDs. Two copies can drift apart. Both windows should register through one shared piece of setup that sits next to the shared window procedure, and they should keep behaving as they do today.

This header already holds ObjectWindowProcedure<Owner>, the procedure that routes messages to the owning object through GWLP_USERDATA. ServerWindow::RegisterWindowClass and NativeChatWindow::RegisterWindowClass each build a class around it. They use the same settings: the program's icon from resources, the IDC_ARROW cursor, the COLOR_BTNFACE system brush, and a menu resource. ServerWindow uses WNDCLASSW with no style. NativeChatWindow uses WNDCLASSEXW with CS_HREDRAW | CS_VREDRAW. So the things that vary are the owner type, the class name, the style, the icon ID and the menu ID. I'll add a template helper in this header that takes those and registers with plain WNDCLASSW and RegisterClassW. It returns whether the return value was non-zero, as both callers do now.

Moving the chat window from the Ex form drops the explicit cbSize and leaves hIconSm unset. Its current code never sets hIconSm, so I expect the small icon to be derived from hIcon as before, but that is worth a quick check. The header comment should also say that it covers the window class, not only the procedure. I considered a base class, but that would tie both windows to an inheritance relationship just for one call, so a free template fits better. A test should confirm that each class registers, that its windows still get the right icon and menu, and that the chat window still has its redraw style.